Starting a battle with an enemy that cannot be made still goes ahead. That covers an enemy id the database lacks, a name that is no usable file name, or a model file that is missing or cut short: the enemy is quietly dropped and the fight is winnable without it. Such a battle should instead be refused before anything changes, with the game's error box naming the file at fault. Separately, escaping should end the battle at once, counted as lost unless the fight was already won.

Today `StartBattle` only asks `FightersHaveActionSets` whether the hero and each enemy have an action set, and it always reports `kActionTablePath`. An enemy id missing from the database is skipped on purpose, left to the enemy's own load. So a bad record or a bad model shows up only in `CreateEnemy`, probably after the battle has begun, and that enemy simply drops out. I want one up-front check that returns the offending file, not a bool, so the error box can name it. It gives "resource\RiZiri.res" when the hero's model lookup (`CFMaster::ModelFileFor`) gives nothing, when the enemy id is unknown, or when the name is no file name. It gives `CFightingMan::ModelPath(model)` when the model does not read whole. It gives the action table only when the set is missing. Reading the model through a static `ModelFileReads` that builds nothing keeps the check cheap and side-effect free; making fighters and tearing them down again would touch the scene. For that, the enemy's model name has to come from the record alone, so `SoulModelName` becomes a static `ModelFileOf`. Enemy ids repeat across waves, so I check each id once with a set.

The test should pin each case: unknown id, missing model, refused name, truncated model. For each it should check the exact file told and that no scene, fighter or battle music appears, even when the bad enemy sits in a later wave. For escape, `EndByEscape` ends the battle and sets the script outcome to -1 unless it is already 1.